SWF games in a catalog source can now list extra files under "files". These are files that sit beside the movie on the server and are loaded by it. The catalog tool needs to treat them the way it already treats the game file itself: each one must be recorded with its size and SHA-256, because a box checks every extra file before it keeps it. Today nothing stops check or build from producing a catalog where an extra file has no record. The usage text also says nothing about extra files getting recorded.

CheckedSource reads the source, parses it, and collects the parse problems and the name problems. When GameFiles is available, meaning --files or --manifest was given, it calls files->check with fill set to true. That call is being extended so it also walks each game's extraFiles. It reports missing files and mismatched bytes or sha256, and it fills in records where the source left them out. Without --files or --manifest, nothing looks at the files at all. An extra file written as a bare path string then goes through with expected empty. The database fill skips such rows, so the box would later find files with no record. The source reader accepts both a plain path and a {"path", "bytes", "sha256"} object. Only the plain form can be left without a record.

So when no files object exists, I add a separate check, UnrecordedExtraFiles. It walks every game and every extra file and reports each one whose expected is empty. The problem's "where" is games[i] (id N), built the same way the other per-game problems are built, and its JSON path is games[i].files[j], so SourcePositions can place it on a line and column. The message names the path and says how to fix it: give --files or --manifest, or write the object form. I don't run this check when files exist. In that case check either fills the record or reports the file as missing, so the same file would otherwise get two reports. One edge case probably still needs a look: a path that extraPathRefusal rejects is skipped by the files check, because the source check reports it. In the no-files branch, though, it would also get an "unrecorded" report.

The usage text should say that recorded sizes and hashes now cover "files". Tests should check four things. A bare path with no --files or --manifest is an error at files[j]. The object form passes. With a manifest, the record gets filled. Nothing is reported twice.